The tests expect titles in the raw single bytes a document holds, but the shelf gives titles as UTF-8. Any title with a byte from 0xA0 upward therefore fails to match. The tests' expected titles should be the UTF-8 text the shelf actually gives.

AsDocumentHoldsIt turns every byte below 0x20, and every byte from 0x7F up to but not including 0xA0, into a space. It then returns the bytes as they are. A byte such as 0xE9 stays one Latin-1 byte. The shelf, for example PdfTitle on a plain single-byte string, goes through plat::Latin1ToUtf8 and gives two bytes. The expectation and the shelf's answer differ whenever a title holds a high byte.

I'll keep the blanking and pass its result through plat::Latin1ToUtf8. That is the routine the shelf uses, so both sides agree. The order matters. Blanking has to run on the single bytes first, because the UTF-8 output contains bytes in the 0x80–0x9F range as continuation bytes, and blanking after conversion would corrupt them. I'd rather not convert the shelf's answers back to Latin-1, since characters beyond Latin-1 can't go back. The callers of this helper still need a look to see whether any of them relied on single-byte output. A test should pin down a title with bytes at and above 0xA0, and one mixed with control bytes.